On the products page the picture menu does nothing yet. Its entries (open a picture, take one from the camera, import, view, delete, write text onto the picture, save or export pictures, and asking whether picture file names include the price) are dead. So are the same entries under the "图片" button and the pictures' context menu. Users cannot manage product pictures from this page. These entries should work as in the rest of the program. The menu census test should count them as working routines, with the dialog or message each one raises, instead of listing them as not built.

The census in this test lists every menu entry, the page it belongs to and what is expected of it. Today N99, the entry that opens the picture menu PopupMenu4, is marked NotBuilt, and so is N34 on Edit69. None of the other picture-menu entries appear at all. Once the page's picture handling exists, these lines have to say Routine, each with the text I expect to see raised. For N99 that is "PopupMenu4". The open entries N112 and N33 give "打开". The save and export entries N34, N39, N103 and N104 give "另存为". N97 gives the camera message "摄像头不存在或被其他程序占用。", which is what a test machine with no camera will hit. N32 gives "确实要删除当前图片？". N144 gives "图片文件名是否包含价格？". N37 gives "PictureView", probably a shown window. ImportEntry is a Submenu, and N63 on the page itself is a plain Routine.

The harder part is how the test decides that an entry did anything. Its snapshot of the form covers line-edit names and texts, item-view row counts, notices, page activations and newly shown widgets. Several picture entries would leave all of that untouched. N145, N148 and N147 probably show a text box over the picture, which makes a line edit visible without changing its text. Drawing text or loading a picture only changes a label's pixmap. So I extend the snapshot in two ways. It records every visible QLineEdit by name. It records every QLabel that holds a non-null pixmap, together with the pixmap's cacheKey, so a redrawn or replaced picture shows up as a change. I read the picture through label->pixmap() and check isNull() on it, which needs QLabel included in this file.

I could make the routines emit a dedicated signal for the test to watch. I'd rather not add hooks only for testing. Visible boxes and changed pixmaps are what a user actually sees, so watching them keeps the census honest.

The text-writing entries probably ask for a font. The catch-all Responder already answers messages with No, cancels inputs and declines files. I add an onFont answer with std::nullopt, meaning the font dialog is cancelled, so that no run blocks on a modal dialog. Declined file dialogs likewise keep the open, save and export entries from touching the disk during the census.

Elsewhere the supporting pieces are needed. There is a file-name check for codes, so exported and saved pictures cannot name paths outside their folder. There is a cache helper that fetches a missing picture from tupianb, a reader that reuses one prepared statement across many codes, and helpers that place and draw text onto the shown image. Those are the page's business. This file only has to describe the outcome.

What the test should pin down is this. Every listed picture entry does something observable without hanging: either its expected text appears, or the state snapshot changes. Entries still marked NotBuilt, such as N118 and the hidden entries, stay inert. A cancelled font or declined file must not count as doing nothing when the entry at least raised its dialog. I still need to check that the expected texts match how the responder records dialog titles and messages.